The program still works through the ANSI code page in its startup file. It takes the single-instance mutex, pumps messages and dispatches them through the "A" entry points. Everything else is moving to UTF-16, so windows that hold text outside the code page need a Unicode message loop throughout. Separately, starting the program with arguments should do the command-line work and exit. That run must not stop because the tray copy is already running, and it must not open the main window.

WinMain first sets the error mode. It then calls AnotherInstanceRuns, which creates the mutex with CreateMutexA, and returns if the mutex already exists. After that RunProgram builds the windows and loops on GetMessageA, IsDialogMessageA and DispatchMessageA. Other parts of the program are switching to the W functions: the modal loop, the read progress window and the text helpers that convert UTF-8 to and from wide strings. If the main loop stays on the A functions while windows are created and handled through W calls, messages pass through ANSI translation. Keyboard and character messages can lose anything the code page cannot hold. So the main loop has to match. I switch GetMessage, IsDialogMessage and DispatchMessage to their W forms and leave TranslateMessage and the PreTranslate hook as they are. The mutex moves to CreateMutexW with the same name, for consistency.

For arguments, I put the check in WinMain after SetErrorMode, so a drive with no medium still raises no dialog during a command-line run. It goes before the mutex so it never collides with a running tray copy. A command-line run with HasCommandLineArguments returns RunFromCommandLine's result as the exit code. It takes no mutex and creates no window. That logic lives in the new command_line header.

Tests should check three things. A run with arguments succeeds while a tray instance is up. A run with no arguments still exits when the mutex exists. Text outside the code page survives in dialogs and edits, for example under a path like c:\Программа.